After recording a whole side of a vinyl record or tape, the only way to get separate tracks is to type every boundary by hand, or else the side is written as one long track. The framework should find the quiet gaps between tracks in the finished recording and suggest a boundary in each. Callers such as the command-line recorder could then split a side into tracks without manual timing.

The public C header already covers recording, device names, dropped audio, device problems and preview data, but it offers no way to find the gaps between tracks in the finished recording. Track splitting is left entirely to the caller. I am adding a settings struct with a minimum gap, a threshold offset in dB relative to the threshold the record's own levels set, and a lead time kept before the next track. I am also adding a result list of boundary seconds in ascending order, with a matching release function, following the existing pattern of separate allocate and release calls such as Cartova_ReleaseDroppedAudio.

I keep the decision about where to split inside the engine rather than handing raw levels to callers, so every front end gets the same analysis. A null setting means the documented defaults of 1.0, 0 and 0.2. The function returns -6 while a recording runs and -2 for a null output, a negative or non-finite value, or a minimum gap of 0. The lead-in before the first track and the run-out after the last do not count as gaps. The exported wrapper goes through Guarded, clears the output pointer first, and on success fills it through CopyTrackBoundaryList; that helper, FreeTrackBoundaryList and the manager's FindTrackGaps still need to exist or be written. The CLI gains an auto mode for tracks and a minimum-gap option. The test doubles probably also need stubs for the new calls. Tests should pin down that the call is refused during recording with the output left null, that a null output or a zero gap is rejected, and that a recording of a fraction of a second returns an empty list.